A backup of a sent or received configuration is named only by its time and by "send" or "receive", so it is hard to tell which site it belongs to. Backup names should also carry the configuration's file name. A backup that cannot be written should still be reported once without stopping the transfer.

Today `frmMain` sets `keepImage` to `Backups::KeepOrTell`, which passes `dialogs_` into the files-side `Backups`. That ties the backup code to `ui/Dialogs`. I want `Backups` to live under link and build the name from the image through `SystemBlock`, so it should stay free of UI. The "could not be written, the transfer goes on" message then belongs in `LinkServices`, which already calls `dialogs_.Tell` with `kAppTitle`. So I add `LinkServices::KeepBackup` there, reuse the same message text, and point `frmMain`'s lambda at it.

On the `Backups` side, the file name must be reduced to characters that suit every file system. Older backups without a name part must still match the pruning pattern, so that group is optional. Tests should pin down three cases: a plain name, a name containing separators and wildcards, and an unreadable name, which probably falls back to the default name. They should also check that an old-style backup is still pruned.